Two screen transitions are written out by hand in several circuit variants, and the copies already drift. The first comes after the negative supply is accepted, the second after Rb1 is taken. Each should live once in the shared step code so the variants stay in step and later fixes land everywhere.

Today each variant's aceptarText21 writes Text21, statu17 and Text15 itself, shows res and statu17, moves on to Text15 and sets the Enter instruction. Likewise, several aceptarText19 handlers hide statu22–statu24 and then show statu31–statu33, Boost and sta4. One variant uses tx::t21::kInstruccionEnter and another uses tf::t21::kInstruccionEnter. That is exactly the kind of copy that can drift. I declare paso::fuenteNegativaAceptada, which takes the ResultadoText21, and paso::resultadosDivisor in this header, next to resistenciaEmisorAceptada, and move the bodies into the shared step file.

The parts that genuinely differ stay with each caller. One variant writes res and hides sta1 itself, and the bootstrapping hints and focus handling are only in some variants, so the helper covers just the common tail. The shared body uses the tx instruction, so I still need to confirm that the tf text matches. A test should check, per variant, the texts written, the visibility of the statu labels, and focus after Enter on Text21 and Text19.